After the teaching-start menu (a Qt pop-up) closes, the next press on its button can be misread as a closing click. A fresh click meant to reopen the menu then does nothing. When a pop-up is closed by a press outside it, only the click of that same press should close it, and any further press should open it again.

Right now `hidden` arms `m_lastHidden` both when the window system hides a pop-up (activation moved) and when a press outside it hides it. `closesInstead` then treats the click on that button as closing as long as `m_pressesSinceHidden <= 1` and the press falls inside `closingClickWindow`. That allowance fits the activation case, where the hide comes before the press that caused it, so that press is counted after the hide. For a Qt pop-up it is wrong. The pop-up closes while the outside press is being handled, and Qt then hands that same press to the button. That press is the closing one, and it is probably not counted, since it reaches the widget without passing a window. One more press would still be read as closing, when it is really a new request.

I'll record whether the hide happened during press handling in a `m_hiddenByAPress` member, taken from `m_handling.active` in `hidden`. `closesInstead` will allow zero counted presses in that case and one otherwise. I'm keeping the single code path and just varying the allowance, rather than splitting the hide handling. I'll also update the class comment.

The test should deliver the press the way Qt does: into the pop-up, then the same spontaneous press handed on to the button. It should check that this click closes the pop-up and that a later click opens it again.